The Linux system-information launcher source does not follow the project's formatting conventions, and neither do several neighbouring files, including the shared registry-lookup code, the file writer and the Linux launcher tests. Pointers and references bind to the type, single-statement `if` bodies sit on the condition's line, trailing comments have two spaces before them, and brace spacing varies from file to file. This makes reviews noisy and the style hard to keep consistent. I want these files brought into the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The launcher works and I don't intend to change any logic. `FindOnPath` walks the colon-separated `PATH` and returns the first executable regular file among `knownPrograms()`. `openKey` only answers for `kHkeyLocalMachine` and `kMsinfoKey`, and `queryValue` reports the needed size including the NUL, returning `kErrorMoreData` when the caller's buffer is too small. `startProgram` double-forks and uses a close-on-exec pipe to learn whether `execv` succeeded. The problem is purely in the layout. The file writes `const std::string& x` and `char* const`, puts early returns like `if (!path) return {};` on one line, writes `}  // namespace` with two spaces, and puts no spaces inside braced initialisers.

The house style these files are being brought into uses the opposite conventions. The `*` and `&` go next to the name, every `if` body goes on its own line, there is one space before a trailing comment, initialiser lists are padded as `{ "kinfocenter", ... }`, and class braces go on their own line. I'd rather apply one formatter pass across all the affected files than hand-edit them. A mechanical pass gives identical results everywhere and can be rerun whenever someone wants to check the files again. Hand edits would drift and would invite arguments about individual lines.

One result of the pass looks odd. The formatter treats `struct stat info {};` as a struct definition and spreads the empty braces over three lines. I could rewrite it as `struct stat info = {};` or `struct stat info{};` to get a tidier result. Doing that here would mix a source edit into what should be a layout-only change, though. The file writer's `FinalPath` and `ReplaceableError` get the same treatment, so I'll accept the formatter's output and keep things consistent. The empty `closeKey` body likewise becomes `{ }`.

Because the point is zero behavioural change, I need to check the spots where reflowing could move meaning. When `if (!end) break;` splits, the `break` must stay inside the `while (true)` loop and before `start = end + 1`. The `// with its NUL` note has to stay on the `needed` line. The long `stat`/`S_ISREG`/`access` condition now wraps with `&&` at the start of the continuation line, and the conditions themselves must stay the same. `(void)!write(report[1], ...)` in the grandchild stays as it is, and the `argv` array in the `execv` call only gains spacing. The closing `}  // namespace tarvilo::sysinfo` simply loses a space.

The same pass covers the registry lookup with `GetKeyValue`, `StartSysInfo` and `DwordText`, the file writer with `WriteAll`, `FinalPath`, `CreateBeside` and `WriteBesideAndRename`, and the Linux launcher test fixture. The test's `RecordingLinuxPlatform` and `LinuxLauncher` classes get their opening braces on separate lines. The trailing comments in `AStartThatCannotRunReportsFailure` lose a space. Any remaining files in the project probably need the same pass, or they will sit out of style next to these. That still needs a look.

A layout change needs no new tests. The existing launcher tests should pass without any edits to their assertions. These include `ThePathFitsABufferOfItsOwnSize`, which checks the size query and the `kRegSz` type, and `AStartThatCannotRunReportsFailure`, which covers a missing path, a folder, a text file with no interpreter and no format, and an empty string. Their passing unchanged is what confirms nothing moved. It would also help to run the formatter a second time and confirm it produces no further changes, so the files stay in this form.